When a script frees many handles, each freed handle queues a finalisation job, and these count against the pending-jobs limit in the evaluation loop. A script that only drops handles can then be stopped as "jobs dropped." Such finalisation work should not use up the limit, and the error should report the actual count reached.

Today `free` erases the id from the registry map under the lock and discards the result. Nothing tracks how many handles go away. The job loop in `run_prepared` stops once `since_input` reaches `kMaxPendingJobs` with no input progress. Finalisation jobs for freed handles probably run in that loop too, so they can trip the limit on a legitimate script. I want a process-wide counter, `g_freed`, that goes up only when `erase` actually removed something. A double free or an unknown id then never counts twice, which matches the header's "each once." The free path already takes the lock and erases, so counting there is cheap and exact, and I do not need to track jobs.

The caller snapshots the counter before evaluating and lets the limit rise by the number of handles freed since then. That is why the test becomes `>=` and not `==`: the bound moves during the loop. The message then reports `since_input` rather than the constant. The counter is global, so frees on another thread could also loosen the bound. That needs a look. A test should free many handles in one script and check that it finishes.